The viewer's driver lets a software OpenGL renderer such as llvmpipe or SwiftShader stand in for a GPU device. Those renderers' pictures can differ from the reference device. By default, OpenGL devices should be made only where real hardware draws. It should still be possible to allow a software OpenGL on purpose, so the viewer can be compared with the reference device on it.

Today `CreateDriver(version, bool opengl = true)` has only two choices: reference-only, or any OpenGL device. `SystemDriver::CreateDevice` returns an `OpenGLDevice` for either vertex-processing flag whenever `opengl_` is true, and it never asks what renderer is behind it. A bool cannot say "OpenGL, but only on hardware", so I'm replacing it with a three-way enum: none, hardware, any. The default becomes hardware-only, with an environment variable that switches it to any. After creating the device, the driver checks its renderer with `IsSoftwareRenderer` and drops the device when software is not allowed. The reference path stays as it is.

This viewer fixture needs to say exactly what it wants. Its OpenGL branch should ask for Any, because it deliberately runs on the test machines' Mesa. Its reference branch should ask for None instead of passing false. Every other caller of the old bool overload still needs a look. The driver test has to handle both cases. It probes whether this machine is hardware or software, then expects no OpenGL device from the hardware-only driver on software, and the usual GPU or CPU device otherwise.